A nation's statistics in the club tree should always equal the sum of its clubs' statistics. Today they are tallied in parallel, item by item, so the two can drift apart. Each nation row should show exactly what its clubs add up to.

Today BuildClubTree walks every participant of a club. For each athlete it increments members on both clubNode->statistic and nationNodeOfClub->statistic. For each item it calls countItem on the club's statistic and again on the nation's. That keeps two counts of the same thing. Any count that is added to the club some other way, or any later change to how the club is counted, would not reach the nation.

I plan to stop counting the nation per item. After both addParticipants calls (persons and relays) have filled the club, I will add the club's finished statistic into its nation once, with a helper that sums every count field but leaves the nation's CLUB alone. Then the nation is, by construction, the sum of its clubs.

This relies on clubNode->statistic holding only this club's counts when it is added, so I still need to check whether a club node can be revisited. If it can, the nation would count it twice. I also need to check whether anything changes club statistics after this point, since that would not reach the nation.

A test should build a nation with several clubs, containing both athletes and relays, and assert that every field of the nation equals the sum over its clubs. The field most worth pinning is members, which only counts persons.